The fuzz target for tile translation goes through the disk for every input. It creates a scratch folder under TMPDIR, writes the fuzz bytes there as an NTF file, runs the whole translation job, and then reads the DXF back from disk. libFuzzer never runs exit handlers, so these folders pile up between runs. Every iteration also pays for file I/O and for the job's input checks, and none of that is under test.

The harness should hand the bytes straight to the translator and get the drawing text back in memory. The drawing must still come from the same reader and writer that a real file uses, so the fuzzer keeps checking the code it is meant to check.

Today the harness makes one scratch folder per process with mkdtemp. It writes each input to tile.ntf with fopen and fwrite, calls RunTranslation with that path and a tile.dxf output, and checks that the result is 0 or 1. When the result is 1 it runs CheckTranslated on the DXF path, which reads the file back through an ifstream and checks the text. CheckTranslated looks for the closing "\r\n  0\r\nEOF\r\n" and checks that the text comes in code/value pairs with plain real numbers. The job side is also changing. RunTranslation now returns a JobResult, not an int, and the translator keeps everything a job touches, so the old 0-or-1 check cannot be carried over.

I want the translator to expose a way to translate a tile held in memory into its drawing text, using the same record reading and DXF writing as the file path. The signature would take the NTF text as a string_view, the standard flag, and a string to write into, and return false after a failure that has already gone to the display. I rejected two alternatives. One was to keep the disk round trip and adapt to JobResult; that still leaves folders behind and costs I/O on every run. The other was to fake a filesystem in the harness, but that adds code that exists only for the fuzzer. Checking "in memory" through the shared writer is the point: if the text went through a separate serializer, the fuzzer would be testing that instead of the file output.

The harness itself becomes small. I build the display, the FontTableMeasure and the Translator as before, wrap the fuzz bytes in a string_view, and call TranslateText with size % 2 == 0 as the layer naming choice. That keeps both naming tables reachable without spending a format byte. When the call returns true, CheckTranslated runs on the returned string. CheckTranslated now takes the text directly instead of opening a file, so its ifstream read goes away. ScratchFolder, WriteInput, unistd.h, fstream and iterator all go too. The measure_text header has moved from dxf/ to core/, so the include changes with it.

Edge cases. An empty input is a zero-size string_view, and it is only valid if the new path handles that. A failure has to leave the drawing string unchecked: CheckTranslated runs only on success, because a partial drawing on failure is expected. Continuation-line assembly and the missing-termination case now live inside the reader the translator uses, so they have to behave the same on memory input as on file input.

For tests, the fuzz target stays the check. Beyond it, a unit test should pin down that TranslateText on a sample tile produces exactly the bytes a file translation writes for that tile, and that a truncated tile returns false and reports the failure to the display.